When subscribing to batch notices on a server database fails, the error is thrown out of BatchNotices::listen and escapes whoever calls it. Callers should get the database failure handed back instead, with the database's German text as its cause, so they can show it in their own words.

Today BatchNotices::listen returns nothing. It first reuses the existing subscription if the target is the same and a SELECT 1 probe still succeeds. Otherwise it drops the connection, and for a server target it builds a DbConnection, listens on Channel, hooks the driver's notification signal to emit stored, and keeps the connection. A DbError thrown while opening the connection or listening propagates out of listen. The surrounding code is moving queries and models to return Outcome or Result, so listen should do the same.

OnDatabase already converts DbError into a failure, but it opens its own connection and closes it when the step ends. Here the connection has to outlive the step so LISTEN keeps working. So I am pulling the try/catch out into a general HandedBack, rebuilding OnDatabase on top of it, and running the connect-and-listen part inside it. If listening fails or throws, m_connection stays reset while m_target is already updated, so a later call with the same target tries again. The early paths, a healthy reuse and a non-server target, return an empty Outcome. Callers of listen still need a look to handle the returned Outcome. A test should check that an unreachable server gives back a failure and no exception, and that m_connection stays empty.